Sealing the history drops a correction row whose before and after texts are the same, but only when the program itself made the change. Writes by another program (change 0, recorded as 外部) keep such no-op rows. A line written again as it was then shows up as history although nothing changed. Every unchanged rewrite should leave no sealed row, whoever made it.

In SealHistory, each unsealed row is read with its "HenkouID" at index kChange, and a row counts as unchanged only when that change is nonzero and "Mae" and "Ato" are both non-null and equal. An outside write, with change 0, is kept even when it rewrote a line identically. The comment defends this: that another program touched the lines is worth knowing. I am dropping that exception. The only check left is both texts non-null and equal, which makes kChange unused, so its constant and its part of the static_assert go too. Rows with a null before or after, meaning inserts and deletes, are still kept.

Other places must agree. The division import writes history that mimics what the triggers would log, so its pairing of old lines with new ones should skip a line that comes back as it was. Otherwise the import leaves a row that the trigger path would lose at sealing. Its header comment needs updating to match. In the tests, the outside-write case drops its step that deletes and reinserts line 10002, whose row the seal would no longer keep, so its counts drop by one. The import test should compare against trigger history with the no-op rows filtered out, which I expect to be 5 rows.